Python calls made by the log writer itself currently report their failures through the log, so a failing writer feeds back into itself. Such failures should be held quietly for the caller to inspect, with the traceback kept, instead of being logged.

Today every failing RunPy call goes through fail(), which takes the pending Python error via takeError() and writes the failure text and traceback with qDebug. When the log writer is itself a Python function, its failure is reported through qDebug, which lands back in the writer. The result is recursion, or at best a duplicate line for every message. The writer needs a way to say "keep this failure for me" while its own call is running. I'll add a scoped RAII guard, QuietFailures. It registers itself in a function-local static pointer and restores the previous one on destruction, so guards can nest. While a guard is active, fail() stores the text, plus the traceback when takeError() gives one, in the guard's text field and returns without logging. The guard is non-copyable because it links itself by address.

The error must still be cleared before the text is stored, as it is now. After that, the log handler has to wrap its writer calls in a guard and report the stored text once, probably to stderr. A test should show that a writer failing on every line leaves each distinct message and its failure on stderr only once.